A JPEG whose frame header declares more rows than its image data holds, but whose data still ends cleanly with the end marker, is not recognised as incomplete today. The import should treat it the way it treats a file cut off half-way: import it and tell the user "Part of the image in "<name>" is missing; the rest was imported." This must hold for baseline and progressive files, and also for scanner-style files that use restart markers. Without the notice, users get a page that is partly grey and are not told why.

Right now the end-of-data detection in `onMessage` records where decoding stopped only when libjpeg raises `JWRN_JPEG_EOF`. It saves the scan number and `input_iMCU_row` in `EndOfData`, and the session turns that into the "part of the image is missing" message. A file that ends at its end marker before the frame's declared rows are all there never reaches the end of the file. libjpeg instead raises `JWRN_HIT_MARKER` when it meets the EOI early, so where the tall file stopped is never recorded. The fix is to also count `JWRN_HIT_MARKER` as running out of data. I want to keep the existing `end->hit` guard so only the first stop is recorded.

I cannot take every hit marker, though. A restart marker met early means damage inside one interval, and the decoder resynchronises at it and carries on. So I exclude markers where `isRestart` on `dinfo->unread_marker` is true. There is a subtle case that needs a test: a scanner-written file with restart markers. When its data runs out, the decoder expects the next RSTn and instead finds the EOI. That must still count, and because EOI is not a restart marker, the condition should catch it. I also restructure the early returns so the `is_decompressor` check comes before the cast.

For tests, I extend the cut-off JPEG case in the document-session tests. A small helper rewrites the row count in the first SOF0/1/2 frame header, walking the segments from byte 2 by their lengths. It fails the test if no frame header is found. I set 9000 rows on the plain JPEG, and on the output of `encodePageJpeg(image, 90)`, which is probably where restart markers come from; that is worth a quick look. Both files must import and produce the missing-part message. The bare-header and whole-file cases must keep their current behaviour, for both progressive and baseline files.